The overlay shows pacing but not how stale the source frames are when they reach the screen. I want it to also report frame age, meaning the time from when the receive thread saw a frame to when its present returned, over roughly the last ten seconds, as a p50 and a p99. The figure has to be cheap enough to refresh every tick, and it must count each frame once, the same way the report does.

Today the tracker's only way out is `Records()`, which returns a fresh vector holding every record up to its capacity. That is too heavy to call on every title refresh. So I'm adding a `Recent(count, out)` that walks back `count` entries under the mutex and fills a caller-owned vector, reusing its storage. Beside it goes a free function that turns those records into a count plus p50 and p99 in milliseconds. It reuses the nearest-below percentile from pace_stats so the rank rule matches the existing stats. Application will keep one vector and ask for the newest 600 presents, then put the results into the title fields.

Each frame should be counted once, at its first present. I'm not going to dedupe with a set. I'll just skip a record whose `seen_qpc` equals the previous one, since a held re-present is consecutive. Blanks (seen 0) are skipped, and so is any record whose present returned before the frame was seen, so the subtraction can't go negative. A zero QPC frequency or empty input gives zero frames.

The test should pin down several things. `Recent` must return the newest N oldest-first, and must clamp when fewer records exist. The held record and the blank must drop out, leaving ages 2, 4 and 8 ms at a frequency of 1,000,000. With three ages, p50 and p99 must both be 4, because the rank is floor(2 × 0.99) = 1. Empty input and zero frequency must both give zero frames.